The server list query reads the system clock directly when it works out how old the catalog snapshot is, and it hands back a finished JSON string instead of the page itself. Tests therefore cannot set the time, and callers cannot inspect or reuse the page. The query should take the time from the host's injected clock, like the other commands that report times. It should return the structured page and leave serialization to the caller, so that snapshot age can be checked against a fixed wall time.

Right now query_servers copies the catalog, builds the index and calls run_server_query with now_unix_seconds(). That local helper reads std::chrono::system_clock and returns a signed count. run_server_query takes that count as std::int64_t and guards it with `now_unix > 0` before casting to compare against generated_at. Only when the time is strictly later does it set snapshot_age_secs. query_servers then serializes the page into a string. The result is tied to the real clock, and the caller only ever gets text. The refresh and join code read system_clock on their own in the same way, so I want all of them to read a single source.

I'll give query_servers a `const Host&` and pass it `unix_seconds(host.clock().wall_now())`. That is the shared conversion, which refresh_server also uses for queried_at, so the local now_unix_seconds helper can go. run_server_query's parameter becomes std::uint64_t. Negative handling then belongs to the conversion, not to the query, which removes the `> 0` guard and the casts. The comparison stays strict: a snapshot stamped now, or in the future, still leaves snapshot_age_secs at its default. query_servers returns the page expected directly, and callers call serialize_server_page themselves.

The header declarations and comment need updating, and the header needs the host include. The command dispatcher that calls query_servers, and any other run_server_query callers passing signed times, still need a look. Tests should use a fake clock to pin three cases: the age equals wall time minus generatedAt, the age stays unset when the clock equals or precedes generatedAt, and a mismatched revision still yields snapshot_changed.